Rebuilding a set's key index slows down as the set's arena gains blocks. Each record's name is found by searching the blocks from the newest, so walking the list costs roughly records times blocks. Regrowing the index should stay close to linear in the number of records, because sets that keep growing rebuild their index often.

Today `SetArena::nameOf` scans `blocks_` from the newest block down to block 0 and takes the first block whose range holds the chunk. `buildIndex` calls it once per pair when it walks the list. When an old index exists, it instead copies from that index's slots, and `indexAppended` adds the new pair afterwards. The pairs are appended in the order they were taken from the arena, so consecutive records mostly sit in the same block or the next one. A full scan for each record throws that locality away.

I'll add an overload that takes a block hint by reference. It checks the hinted block, then the block after it, and only then falls back to the newest-first scan. On success it leaves the hint at the found block. On a miss it returns `kNoName` and leaves the hint as it was. A hint at or past `blockCount_` must fail the bounds check without indexing out of range. The old one-argument form stays and starts from the newest block, or 0 when there are none, so existing callers behave as before. With a cheap walk, `buildIndex` can always rebuild from the list with a hint that starts at 0. That means `indexAppended` no longer needs to add the new pair separately, since the list already includes it. A test should confirm that names match the unhinted result across several blocks, including a hint that jumps backwards, and that no pair is missing or duplicated after regrowth.